Each Python-exposed class such as ContextGuard defines its constructor, slots, methods and getsets in its own file. Its Python-facing identity (name, module, text signature, docstring, whether it can be subclassed) is kept separately. Each class should be described completely in one place, so its Python-visible metadata cannot drift from its behaviour.

Today the file builds `context_guard_members` through `class_members<ContextGuard>` and hands over only the constructor, slots, methods and getsets. The type's name, `__module__`, text signature and subclassability are probably set wherever the type is registered, away from the code that defines its arguments. Editing `construct` could then leave a stale signature behind. I want a single `class_record<ContextGuard>` that also carries the name "ContextGuard", module "builtins", the full text signature and `subclassable = true`. With that, the include of `binding/members.hpp` is no longer needed. I'm not adding a docstring for ContextGuard. The alternative is keeping a parallel metadata table next to the registration, but that keeps the split I want to remove.

The same conversion applies to State, Transaction, ProcessContext, SupervisorProxy, WorkflowEngine, FSMState and the audit classes. The header declarations and the code that consumes `*_members` need to be switched to the `*_class` records. The values must match what Python sees today, especially "builtins" versus "zelvo_core" and which classes allow subclassing. A test should check `__name__`, `__module__`, `__text_signature__` and that subclassing is allowed for ContextGuard.